Printing a chart should not change what the chart shows on screen. A print should be able to use its own colours, its own legend setting and text lines over the page. Today the chart's look is held in public members that tests and callers write directly, so the print and screen looks cannot be kept apart. The tests need to keep working once those members are hidden.

This test helper file reaches straight into the chart's fields. PlainChart switches the legend off by assigning chart.m_showLegend = false. LayOutAxis sets graph.m_plotRect to CRect(50, 10, 450, 310) before it lays out an axis by hand. I am about to make the chart's look and layout private, so that a print can be painted in a separate look (colours, legend, text lines) while the chart's own screen look stays as it is. Once the fields are private, these helpers stop compiling. I rule out friendship or keeping the fields public, because either would undo the encapsulation.

So the helpers should call accessors instead: ShowLegend(false) and SetPlotRect with the same rectangle. The axis fields here (m_graph, m_orientation, m_length) stay as direct assignments. The same kind of rewrite applies to the benchmark and to the chart tests, using GetPlotRect, GetScrollBar, GetMode and so on. The two setters must only store the value and must not repaint. Otherwise, by my reasoning, LayOutAxis, which probably runs without a painted window, would change behaviour. A test should check that the window still paints in its own look after a print, for example the plot grey above the curve.